The test sources don't follow one formatting convention. Function and test bodies put the opening brace on its own line, while the project's other code is moving to same-line braces. Case tables, long expressions and trailing comments are also aligned by hand in inconsistent ways. I want the tests to read like the rest of the code, so that formatting noise stops showing up in review.

In this test file, each TEST body and the helper nic put their opening brace on a separate line. Those are TEST(AppConstants, SharedValuesAndNames), TEST(AppSettings, DefaultsAndDerivedValues) and TEST(DeviceId, LastNonLoopbackNonZeroAddressWins). The sibling test files and the platform source that provides network_interfaces use the same style, which looks like older hand formatting. The goal is one consistent layout: the function's opening brace attached to its signature. This is the style a formatter applies when it reflows case tables, long sums, switch labels and comment spacing elsewhere in the tree.

I'm treating this as a pure whitespace change across every file in the set, applied mechanically so nothing slips through. I won't rename anything, and I won't touch assertions, expected values such as 4353 and 4097, or the loopback and zero-address cases. The main risk is an accidental semantic edit, so the check is that every test still compiles and passes exactly as before. Other files in the project probably still need the same pass. No new test is needed, since behaviour is unchanged.